The end-to-end test that runs every step over a temporary work folder cannot tell whether a step reaches its files through the work folder or through the process's current directory. A step that quietly depends on the current directory would still pass, even when it runs as root. The test should make such a dependence fail.

The WholeRoad fixture builds a TemporaryWorkspace and drives each step against it. Today the process's current directory is whatever the test runner left. A step that opens a relative path could still find or create a file there and pass. Making the current directory unwritable would not be enough, because root can write almost anywhere. A directory that no longer exists fails for everyone. So I plan a small RAII helper, VanishedCurrentDirectory. It records QDir::currentPath() first, then makes a QTemporaryDir, sets it as current and removes it. Its destructor restores the saved path, and copying is deleted so the restore happens only once.

The member order matters. m_previous has to be initialised before m_folder. The helper also has to be a member declared before m_folder in WholeRoad, so the current directory is gone before the workspace and the sample data are built, and comes back only after they are destroyed. That way every step, including the workspace setup, runs with the dead current directory. The other files now decode rosters, field tables and pictures from bytes or a device and name them by a given name. That split is probably what makes this check worth having.